The profile conformance test file mixes two concerns. Most of its tests check how single values are read and written, but it also holds the test of the section-and-key listing (null section or null key). That listing behaviour deserves its own home, where it can grow without crowding the value tests. This file should go back to covering value reads and writes only, and its header should point readers to where the list tests live.

Right now the file covers trimming, quotes, case, comments, defaults, cutting to the buffer, integers and writes that keep the rest of the file. It also carries KernelProfileListsSections. That test writes kIni to a temp file and calls GetPrivateProfileStringA with a null section, expecting 14 characters and "General\0Other\0\0". It then calls it with section "Other" and a null key, expecting 4 characters and "Key\0\0". Listing is a different operation from value lookup, so I'm moving the test into kernel_profile_lists.cpp. The listing checks can grow there, for example around cutting the double-null list to the buffer.

Here I delete the test and extend the header comment to name the lists file, so nobody goes looking for it. Same kind of reorganising as the tab-order tests moving out of the window-manager file. The lists file probably needs its own copy of the kIni text, or a shared one, since kIni is defined here. I need to check that kIni still has users in this file after the move. The moved test should keep pinning the exact counts and the embedded-null layout, so the conformance coverage stays the same.